A SELECT with a GROUP BY but no ORDER BY returns its groups in whatever order the database happens to produce. PostgreSQL hashes groups, so it delivers them in a different order than SQLite does. Programs that walk such result sets therefore behave differently depending on the backend, and tests that compare the two diverge. The statement translator should make every backend deliver ungrouped-order results alike: groups sorted by their GROUP BY keys, ascending, NULLs last, whenever the statement gives no ORDER BY of its own.

Today `translate` only tracks the word `group` to set `grouping`. The GROUP BY clause itself is copied into the output unchanged. For ordering it relies entirely on an explicit `order by`. There it resets `order`, marks it active, records `order.start`, and lets `OrderBy::key` process each key, with behaviour that depends on `order.sqlite`. When no `order by` follows a GROUP BY, nothing is added, and the row order is left to each backend's grouping strategy. That is the root of the mismatch.

The translator already knows how to emit an ORDER BY that behaves the same on both backends, so I want to reuse that rather than build a second mechanism. I'll detect `group` followed by `by` at `parens == 0` in a SELECT, emit `group by`, and remember the output offset where the keys begin. The keys end where `having`, `order` or `limit` appears, or at the end of the statement. I also need a flag set whenever a real `order by` is seen, so that an explicit order always wins. After the main loop and the final `order.key(o)`, if a GROUP BY was found and nothing was ordered, I'll copy the translated key text out of `o`, trim trailing whitespace, and append ` order by`. Then I'll replay the keys through a fresh `OrderBy`, calling `key` at each top-level comma and once at the end. Commas inside parentheses, such as function arguments, must not split keys, so I track the bracket depth. Copying from the output instead of the input means the keys are already translated for the backend.

This has to run before the PostgreSQL single-row `into` handling, which also trims and appends to `o`. That way the ordering comes before whatever that step adds. Only top-level GROUP BYs count: one inside a subquery should not order the outer result. Also, `groupEnd` must be set only once, at the first terminating word after the keys.

A test should pin down several cases. A grouped select with no order gains an ascending, NULLs-last order over exactly its keys, including a key containing a comma inside a function call. A HAVING or LIMIT clause stays after the keys and is not copied into the ORDER BY. An explicit ORDER BY is left untouched. A GROUP BY inside a subquery adds no order. Both the SQLite and PostgreSQL translations should yield the same group order.